Finding and opening the secondary data files beside a primary file goes straight to the real filesystem. This covers files named in the file table and any other .ndf files in the same folder. As a result, the lookup, the case-insensitive name matching, the skipping of the primary file and the discovery order cannot be exercised against in-memory or substituted storage. Short or failed page reads in a listed secondary file are also dropped without a word. Secondary-file access should go through the same storage layer the open database uses, and unreadable pages of listed files should be reported.

Right now this code reaches for std::filesystem in several places. FindInFolder first asks whether folder + name is a regular file. If not, it walks a directory_iterator over the folder, or over "." when the folder is empty, looking for a name that differs only in case. DiscoverFiles walks the folder the same way, keeps regular files whose extension is .ndf in any case, and sorts the names itself. IsSameFile wraps fs::equivalent so the primary file is never mapped twice. Each file is opened as a stack RandomAccessFile, and stopping is polled through database.settings().stopRequested. None of this can run against anything but the disk, and nothing reports a page that could not be read in full.

I want every touch of storage to go through the database's Env. That means env.ListFiles(folder) for names, env.SameFile for the primary check, and env.OpenFile returning a unique_ptr that is null on failure. Stopping should go through database.stop(). Once that is done, a test can hand in a fake environment holding a few byte buffers. I could wrap the existing filesystem calls behind a thin shim local to this file. But the opening path elsewhere already moves to an Env, and two ways of reaching files would drift apart. FindInFolder now lists the folder once and checks for an exact name before falling back to a case-insensitive match, so the exact name still wins. DiscoverFiles drops its own sort. I am relying on ListFiles returning names sorted and only regular files, and I still need to confirm both, plus that it treats an empty folder as the current directory the way FolderToSearch did.

HasNdfExtension can no longer lean on fs::path::extension, so I match on the name string. I take the last dot and compare the suffix from there with ".ndf", ignoring case. A dot at position 0 means no extension, which matches how a path treats a name like ".ndf". A name like "a.b.ndf" still qualifies, and a trailing dot does not.

For read failures, ScanPageHeaders now keeps the ReadResult that ReadAt returns for each page. It calls a readFailed callback when the error is nonzero or fewer than kPageSize bytes came back. ScanPages passes a callback that reports through database.ReportReadFailure with a PageRef of the file id and the page index. It does this only when listedId > 1. Files found by discovery are scanned with a listed id of 0, and their real id is learned from the pages during the same scan. A PageRef built before that would name the wrong file, so those files stay silent for now. The primary-file scan is not affected here.

Alongside this, the header needs env(), stop() and ReportReadFailure on CDatabaseFile. CheckShiftedStartOf and ScanPageHeaders need to take a StopToken, and ScanPageHeaders the extra callback. The includes for filesystem, system_error and random_access_file go away in favour of env.h.

Tests should use an in-memory Env. FindInFolder should return the exact name when both "x.ndf" and "X.NDF" exist, and the case variant when only it exists. DiscoverFiles should skip ".ndf", skip the primary file when it is reached under another name, and visit files in sorted order. A listed secondary file truncated mid-page should yield one reported failure carrying the listed id and that page's index, while a discovered file truncated the same way should report nothing.